The project document exposes every piece of state as one flat set of public members. Any code, the workspace writer included, can read or change any field directly, and nothing shows which fields belong together: map, survey input, path, access points, frame, display, coverage. Split the document's state into named parts. Reads should go through read-only views of those parts, and edits from outside the document should go through one explicit route. The workspace writer has to keep producing exactly the same bytes in the same order, so that existing workspaces still open and new ones stay compatible.

The Encoder in this file holds a const reference to CPlotraDoc and walks its members in the fixed order of the workspace format. The order is header, map image, files, AP notes, merge and legend flags, file path counts with colours, GPS states, raw points, geometry, path, access points, flags, display, panel, three contour sets, and grids. Every read is a direct access like d.m_bMerge or d.m_aDataPoints. That only works because the document keeps all its fields public in one class. The document is now being restructured: CPlotraDoc privately inherits from part structs, SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. The inheritance is private, so those flat member accesses will no longer compile from outside the class.

The encoder only reads, so it doesn't need the writable route that the decoder and tests use through Edit. Using const accessors like d.Map(), d.Survey(), d.Path(), d.Aps(), d.Frame(), d.Display() and d.Coverage() fits. Going through Edit here would break the const reference for no reason and would hide the fact that saving never mutates anything. The rewrite is mechanical, but I have to assign every field to the right part. The projection type and coefficients, image size and bytes, the metric flag, meters per pixel, and map extent and origin go to Map(). Grid and frame spans, origins, rows/cols and resolution go to Frame(). Files, the file colours, raw data points and the merge flag go to Survey(). Path points, altitude, velocity, file path counts and GPS states go to Path(). APs and AP notes go to Aps(). Power and SNR extremes, the means, the coverage-ready flag, contours and the grid arrays go to Coverage(). The remaining flags, unit factor, alpha, modes and the PanelState go to Display(). Two fields sit in one part but are listed next to fields from another: m_aFileColor is written alongside Path().m_aFilePathCount, and m_bCoverageReady sits in the middle of the Display flags.

The byte order must not move. Geometry keeps its fourteen doubles in the same sequence, only regrouped across Map() and Frame(). The Flags list keeps its nine entries with m_bCoverageReady and m_bMapLoaded in their old slots. Display's int list keeps m_nGridRows and m_nGridCols first. Its double list keeps the resolutions between the SNR bounds and the means. The hardcoded bytes stay as they are: the 1 for "has a name", the Zeros(2), Zeros(3) and Zeros(8) padding, the version 1/0, and the trailing U32(0) in the header.

The edge cases stay where they were. Map() clamps a non-positive m_nMapImageSize to zero and pads with zeros when the stored image is shorter than the declared size. Grids writes NodeCount(cols, rows) entries and uses ValueOr for short arrays before coverage exists. Panel still writes its extra fields only when m_bCoverageReady is set, now read from Coverage(). FilePaths and Path keep indexing the parallel arrays through ValueOr, so a shorter colour, altitude or velocity array still writes defaults.

Elsewhere, the decoder has to switch to Edit:: for writes. PanelState and ResolutionSlider move into the parts header. The test Populate helper writes through Edit. Any UI or analysis code that touched members directly needs the same treatment, which I still need to check across the project.

For tests, the existing round trip matters most: populate every stored field with distinctive values in two variants, save, reopen and compare. A byte-level comparison against a workspace saved before the change would pin down that no field moved between slots. That comparison is especially important for Geometry, Flags and Display, where a swapped part accessor could still compile and silently write the wrong field.